The order window class carries all of the parts-list grid behaviour itself: filling the grid, column lookup, cell text, and copy, paste and delete of rows. It is too large and hard to change. The parts-list page should own that behaviour, and callers and tests should reach it through that page.

Today TFormAuftr exposes FillStklGrid, GridColumn, CellText, KopieZeileClick, PasteZeileClick, DelZeileClick and LoadDesignationList directly, even though they all work on the parts-list grid. The window already has StklPage(), which the tests use to activate that page. So the natural owner of this grid logic is the page object, not the window. I am moving these members onto the page. The window keeps document-level things such as Doc(), RowCount(), AMOptiOptiClick() and OrderLoaded(). I am not leaving forwarding wrappers on the window, because they would keep the old surface alive and blur who owns what.

Every caller has to follow the move. That covers the results-window, window, editor and order-reading tests, the Go/CellAt helpers in the fixture, and the designation-list reader that builds a bare TFormAuftr and calls LoadDesignationList. The tests already check behaviour, so they should pass unchanged apart from how they reach the page. Examples are column indices, the 40-row scroll policy, MaxOrderRows pasting, and refilling the grid leaving the order file unchanged.